Nothing pins down what happens when a token holds more certificates than its searches return in one pass. A user with 130 certificates on one token needs the certificate count and the key list to agree on the first 128, to report no error code, and to leave no session open. Without a test, this limit can change quietly or start failing with an error, and a leaked session would hurt every later call. Add a test that fixes this behaviour in place.

The existing KeysTest cases use a few objects per token, so the case where a search meets more certificates than it can collect is never exercised. The comment I am writing states the contract: a search sees the first 128 objects of a kind. The limit is probably the size of the buffer the search code passes to C_FindObjects. I want a test to hold that number, so that nobody turns it into an error or a silent change in the count.

To build the token I use layout(1, 1, 1, 0) and makeKeyAndCertificate, which gives one key and its certificate under ID "1". Then I open a read-write session, log in as the user, and create certificates 2 through 130 with C_CreateObject. They reuse the same DER and label and differ only in CKA_ID. That is cheaper than generating 129 key pairs, and the search only counts objects anyway. I close my own session before calling the API, so it cannot be mistaken for one the API leaked.

The test then checks that getCertificateCount(1) returns 128 and code() is 0, and that getKeyList(1) has 128 entries and code() is still 0. A search cut off at the limit must not be reported as a failure. Last, openSessions() must be 0, which shows that the cut-off search still ends its session. The assertion on each create carries k in its message, so a failed create points to the certificate that failed.